Platforms placed near the edge of the coordinate range are judged wrongly. The level checker's idea of whether a player is standing on a ledge or block, whether they are at rest on it, and whether a solid platform's resting height lines up with the step grid can all come out wrong there. The existing comment already promises these checks are exact in 64 bits, but the sums still overflow. Levels at extreme positions should be judged exactly like any others.

`InFeetBox` takes its point as `int64_t`, and its comment says the work is done in 64 bits. But each bound is built as `p.x + feet.left`, `p.y + feet.bottom` and so on. The sum is probably formed in the narrower type of the `ElementEntry` coordinates and the `Box` fields, and only then compared with the 64-bit point. The same happens in the `atRest` tests (`y == p.y + LedgeFeet.top` and the block version) and in `CheckGrid`, where `rest` is declared `int64_t` but is given a sum that has already been computed narrow. A platform sitting at the extreme of its coordinate type, with a feet offset pushing past that extreme, overflows. That is undefined behaviour and in practice wraps, so standing, rest and grid-offset results can be wrong.

I will widen one operand before adding: local `int64_t` copies of `p.x` and `p.y` in `InFeetBox`, and `int64_t(p.y)` in the `atRest` tests and the `rest` computation. I could instead widen the `Box` or `ElementEntry` fields themselves, but those types are probably shared with other code, and that would reach much further than this bug. After widening, `off` is still taken with the double modulo against `startY`, now on an exact value. A test should place a ledge and a block at the maximum and the minimum of the coordinate type, with negative and positive feet offsets. It should check that standing, at-rest and grid misalignment are reported the same as for a platform in the middle of the range.